Converting a large file with the kerfa command builds the whole converted text in memory before anything is written, to standard output or to a file. Long documents should be written out piece by piece as they are produced, arriving whole and in order either way, with the same "Done." message and the same failure behaviour when writing to a file.

Today the output module has write_conversion, which takes the finished text as a string_view and writes it either to stdout with a trailing newline or to the file, printing "Done." unless silent. That forces callers to hold the entire rendering at once. I'll add a sibling, stream_conversion, that takes a Produce callback and hands it a writer for each piece. For stdout each piece goes straight to write_stdout; a failed stdout write is an internal fault, so I ignore the produce result. For a file I use the new write_file_with, which reuses replace_path with a fill taking the descriptor. Each piece goes through write_all, and its error is turned into a system_category error_code. The first failure stops the fill and leaves the old file in place, just as write_file does.

The parse side also has to split: read_input and parse_each, so the caller knows the file is readable before it starts streaming. A test should convert text over 1.5 MB, both .kerfa and Markdown with a table that holds sections back. It should check stdout and file output byte for byte, with no piece lost, doubled or moved.